The code-page module only converts whole byte arrays or strings to and from CP1252. The document window needs per-character answers: which character a single byte stands for, and whether a given character has a byte at all. Without these, it re-encodes text just to test one character.

Today the namespace has `decode` and `encode` over whole buffers, plus a `kHigh` table for 0x80–0x9F and a lazily built `reverseHigh()` hash from those characters back to bytes. Everything else in CP1252 maps to the same code point, so a single byte or character can be answered directly. For `decodeByte`, bytes 0x80 to 0x9F go through `kHigh[byte - 0x80]`, and all other bytes widen unchanged. For `byteFor`, characters below 0x80 or from 0xA0 to 0xFF return themselves. Anything above 0xFFFF returns -1 straight away, because the reverse hash is keyed by char16_t and a truncating cast could give a false match. The rest goes through the hash. A header-only `encodes` wraps `byteFor` with a check that the result is at least zero.

The edge cases to watch are 0x80 to 0x9F as code points. These are C1 controls, not CP1252 characters, and they must fail unless the hash happens to hold them. Some bytes in 0x80 to 0x9F may be undefined in `kHigh`, so that table still needs a look. The found value is a `char`, so it has to go through `unsigned char` to avoid a negative return that looks like "no byte". Tests should cover a round trip for every byte, 0x80 mapping to the euro sign and back, U+0081, and a character above the BMP.